Runs where the accrual rate or patient count is given treat the design differently in different places. Sizing patient capacity repeats its own check of the accrual form. Fixed-size runs also skip the Haybittle B warning that users should see. Both should agree.

Right now patientCapacityFor works out by itself whether the design is "given size". It checks whether accrualForm is GivenRate or GivenPatients. If it is, it uses accrualRate. If not, it uses accrualRateUpper, and that gives the largest rate passed to input::patientsAtRate. The accrual search has its own notion of a given-size run, which is the runGivenSize path. Two copies of the same rule can drift apart. If a form is ever added or reclassified, capacity would be sized for a different rate than the one the search actually runs. So I want this file to call the shared givenSize(design) predicate from search/accrual_search.h and drop its local copy. I still need to confirm that predicate covers exactly GivenRate and GivenPatients. Otherwise capacity for an existing form changes without anyone noticing.

Alongside this, runGivenSize should emit writeHaybittleBWarning when the Haybittle method is used and haybittleBInput is below haybittleB. That matches what users get from searched runs. Tests should check capacity for each accrual form: the given forms use accrualRate plus one patient, and the others use accrualRateUpper. A second test should check that a fixed-rate Haybittle run with a lowered B prints the warning.